Whole and real numbers are read by separate hand-written checks in many places, including the --stream option, and they disagree on edge cases such as empty text, trailing characters or out-of-range values. Every number should follow one strict rule, and users should keep the same --stream messages.

Right now Stream calls std::from_chars on the --stream value straight into c.options.stream. It gives the "too large" message when from_chars reports result_out_of_range. It gives the "a whole number 0 or more" message for empty text, any other error, or parsing that stops before the end. The same pattern is repeated in the free-input reader, the field parsers, the chain file names, the preparation maps and the solutions reader. Each copy adds its own extra checks (isfinite, a leading '+', rejecting "inf"/"nan"), so the rules drift apart. I am moving all of them onto the shared strict-number reader so there is one definition of what counts as a number.

For --stream I keep both messages word for word. I split the too-large check into its own up-front test for std::uint64_t. That check probably keys on a leading run of digits, so the overflow message should follow the old from_chars behaviour. Anything that is not exactly a number goes to the usage error. The cases I am less sure of are a sign, empty text, and digits followed by junk. Tests should check that the uint64 maximum is accepted and that one more than it gives the too-large message. They should also check that "", "12x", "-1" and "+3" each give the bad-value message, and that streamGiven is set only on success.